The journal writer stores every row of a commit with its own statement: each operation of each batch goes through RowStore one at a time inside the write transaction. When a burst of readings arrives, that means one round trip per row, so commits are slower than they need to be. Rows should go to the file several to a statement. Nothing else may change. Storing the same operations again must still only grow count and last time. A seq held by a different line must still be refused with that seq named in the error, and the whole transaction must still leave nothing behind.

Today WriterWorker::Store opens a write transaction and loops over every batch and every op, calling store_.Apply(op, Stored(op.row.seq), failure) for each. Apply runs one prepared statement per row. It inserts the row, or grows count and last time when the seq already holds the same line (kind, first time and bytes). Otherwise it refuses with the seq in the error. The per-row statement is the cost I want to cut.

I'm adding ApplyAll to RowStore. It takes a span of (op, seq) pairs so the caller can still decide the stored number, as Store does through Stored(). It should behave as Apply would for each op in order, but bind several rows to one statement. The worker keeps a reusable vector member so building the pairs does not allocate on each commit. I'm keeping Apply alongside ApplyAll rather than replacing it, so single-row callers keep working. One thing to state in the header: after a refusal, earlier rows of the call may already be written, so correctness depends on the caller's transaction rolling back. InWriteTransaction already wraps the call in Store, and the new test wraps it the same way.

The hard part is the refusal. Inside a multi-row statement, the conflicting row can sit anywhere: first in a group, last in a group, or in the shorter remainder after the full groups. The error must still name exactly that row's seq, not the group's first seq or some generic failure. ClassifySqlError must still report Conflict. Growth also has to work per row when a group mixes rows that are present and rows that are new.

The test stores 75 rows, then stores them again as Grow with count 2 and a later lastMs. Both must succeed. Then it changes one row's raw and text to "X", sets count 3 on all rows, and stores again. That store must fail with Conflict and driverText exactly "seq N" for the changed row, checked at positions 0, 31, 37 and 74. I picked those as group edges and the remainder. The true group size depends on the implementation and still needs checking against those picks. After the failure, every row read back must equal the grown state, which proves the rollback left nothing. Separately, Win1250ToUtf8 can return pure-ASCII input unchanged, since that half of the code page is ASCII.